The column view pointer tests check in cleanup that pushed cursor shapes get popped and no override cursor is left, but not that a cursor hidden during a drag is shown again. When a check does fail, the message doesn't say what was unbalanced. Both should be covered.

Right now cleanup in tst_ColumnViewPointer calls RecordingCursorLayer::uninstall with a bool out-parameter for a leftover override cursor. It gets the layer back, compares pops against pushes.size(), and verifies the flag. It never compares hides against shows. tst_Drags does check that, so each suite keeps its own partial list and could drift. A failing QCOMPARE also only prints two numbers, with no sign of which test scene left what behind.

I'd rather have uninstall do all the balance checks itself and return a description of every imbalance: pushes vs pops, hides vs shows, and a leftover override cursor. It should return an empty string when everything balances, and still clear the override cursors so the next test starts clean. Each cleanup then becomes one QVERIFY2 on that string, and every caller has to move to the new signature. The hide/show check only passes if the column view shows the cursor again after hiding it during a drag. I should confirm it does, or the suite will start failing.